The key-order tests exercise sorting only against a dictionary opened on a temporary folder. That covers Spanish case-insensitive order, case-sensitive text, signed numbers, descending components, prefix ranges, optional keys and next/previous walking. The same dictionary can also be backed by the server, but nothing checks that keys sort and range the same way there. I want every key-order test to run against both the folder and the server. The one test that rebuilds an old-format sort file stays folder-only. Without this, a difference in ordering between the two storages would go unnoticed.

Today KeyOrder is a plain fixture. It holds a test::TempFolder, and its Dictionary is built from rec.errors and folder.path(). Every test is a TEST_F, so everything it covers is folder storage only. Each Spanish-order case in CaseInsensitiveKeysFollowSpanishOrder also makes its own TempFolder so it gets an empty dictionary. The earlier-version rebuild test writes a SQLite file by hand with makeEarlierVersion, then reopens the folder twice through folder.path().

The gap is that Dictionary can also be built on a Storage. The server path reaches it the same way, but no key-order test ever drives it. I want to reuse the shared storage fixture that the other data tests probably use: test::OnEitherStorage, from the storage-under-test header. I expect it to be a value-parameterised test whose parameter is a StorageKind. It should expose a `place` that can be opened again and an opened `*storage`. The KV_ON_EITHER_STORAGE macro should instantiate the suite for both kinds. I should check those names against the header before relying on them. With that in place, KeyOrder derives from the fixture, the dictionary is built from `*storage`, and the TEST_F tests become TEST_P.

Writing a second server-specific fixture would copy the whole listText/addStudent helper set, so I won't do that. Parameterising keeps one body of tests and lets the fixture decide what storage means.

The per-case fresh dictionary in the Spanish-order test can't keep a TempFolder, because on the server run it would quietly test the folder again. Instead I'll call test::makePlace(GetParam()) for each case, open a Storage from it, and build the Dictionary on that. Both are held in unique_ptrs, declared so the place outlives the storage and the storage outlives the dictionary. The declaration order matters: place first, then storage, then dictionary, so they are destroyed in reverse. The rebuild test is different. It depends on finding and rewriting a sort-value file on disk, which only makes sense for a folder. I'll make a FolderKeyOrder subclass of KeyOrder, instantiated with only StorageKind::Folder and named with test::storageName. The rebuild test becomes a TEST_P on it.

Inside the rebuild test, reopening now goes through place->open() rather than folder.path(), since the folder member no longer exists. The file path handed to makeEarlierVersion earlier in that test probably still refers to the folder. It needs to come from the place, maybe through a path accessor on the folder place. I'll look at the lines outside these hunks and the fixture header to confirm what it offers. I also need to make sure this reopen sees the same underlying files as the fixture's storage, and that the fixture's open storage doesn't hold a lock that blocks a second open.

The header comment should say the tests now run on both a folder and the server. Other parameterised suites probably already follow this pattern, so the naming through storageName should match theirs.

For testing, the existing assertions are the spec. Each one should now pass under both the Folder and the server instantiation, with identical expected lists. That covers Spanish collation with Ñ and accents, capitals kept apart in case-sensitive keys, signed numeric order, descending components nested in ascending ones, exact text ranges, and all-empty optional keys being left out. The folder-only rebuild test should still show the file rebuilt once and read the same on both openings. I'll also confirm that the server variant really runs, and is not skipped or instantiated only once.